Our VBScript interpreter does not support Eval, Execute, ExecuteGlobal or GetRef, so scripts that use them fail. Eval and Execute should run their text in the scope they are called from. Inside a procedure that means seeing the call's locals, and variables the text creates should become locals of that call. ExecuteGlobal should run in the global scope. GetRef should return an object whose default member calls the named procedure, so that an automation caller can invoke it with arguments. ByRef parameters should then update the caller's argument values. All of this matters for compatibility with real-world scripts.

Today callProcedure does everything in one piece. It checks the argument count against procedure.parameters, raises OutOfStackSpace when m_depth reaches maxDepth or the native stack floor is hit, builds the Frame with refs pointing into own, and binds each argument expression. ByRef parameters either alias the caller's variable or copy an array element that is written back afterwards. It then runs execBlock with m_depth bookkeeping and moves the result slot out. That design assumes arguments arrive as expressions evaluated in a caller frame. A GetRef object, called through IDispatch, only has a vector of already-evaluated Variants, so it has no way to reuse this path.

I want a second entry point, callWithValues. It takes a Procedure and a mutable vector of Variants. ByRef parameters point their refs slot straight at the vector element, and ByVal ones copy. The caller's values are then updated in place, which is what an automation caller expects. I would rather not duplicate the count check, depth check and result handling, so I split callProcedure into two pieces. frameFor validates the count and depth and returns a frame whose refs point at own. runFrame does the depth increment and decrement around execBlock, catching and rethrowing so the counter is restored, and returns the result slot or an empty Variant. callProcedure keeps its write-back logic between the two. I also considered wrapping values in literal expressions and calling callProcedure, but that would lose the ByRef aliasing. Inlining a second copy of the body risks the two copies drifting apart.

One subtlety is that the write-backs now happen after runFrame returns the result. Before, the result was moved out after the write-backs. Since the result slot and the parameter slots are distinct, the order does not matter. The result is also held in a local while the write-backs run. If execBlock throws, runFrame restores m_depth and the write-backs are skipped, same as before. In callWithValues, frame.refs[i] points into args, so the vector must not be resized during the call. Its owner is the IDispatch invoke path, which probably holds it fixed.

evalCall also needs a Binding::Intrinsic case that dispatches to callIntrinsic. The Frame has to carry text-added locals and With objects. The resolver must accept a frame so Execute text resolves against the call's locals. The rest of that lives in the header, the resolver and the new dynamic-calls file.

Tests should cover the following. A GetRef'd procedure invoked with a ByRef parameter should change the caller's value. ByVal should leave it alone. A wrong argument count should raise WrongArgumentCount. Deep recursion through a reference should still hit OutOfStackSpace. Ordinary calls with array-element ByRef arguments should still write back, and a function called normally and through a reference should return the same value.